The fleet HTML page's timeline says only that a terminal's run was started more than once: its bar gets a dashed outline. It does not show when the later starts happened. Someone reading the page after a run with faults cannot tell whether a terminal was restarted early or late, or how many times. Each new start should be marked on that terminal's bar at the moment it happened. This should apply whenever the fleet run writes the page. Pages built from a report, which does not keep those times, should look as they do today.

Today `StartAttempt`-style code in `FleetRun` records `firstStart` and `firstStartSteady` only on the first attempt. After that it just increments `attempts`. When an outcome settles, the record goes into `pictured_` with `started` set from `firstStart`, and `RunFleet` hands `pictured()` to `FleetPage`. The page knows only the count of attempts, so it can draw the dashed "retried" outline but cannot place the restarts. The times exist only while the run is live. That means the run has to capture them: for each attempt after the first, I record the seconds since `firstStartSteady`. I use the steady clock so wall-clock jumps cannot push a mark off the bar.

I keep these offsets outside `RunRecord`. The record is what goes into the report, and a report should not grow a new field just for the page. Instead each `Terminal` gets a vector of offsets. It is filled only when `plan_.htmlPath` is set, so runs that write no page do no extra work. When the record is pushed onto `pictured_`, I move the vector into a parallel `restarts_` member, which keeps the indices aligned with `pictured()`. `FleetPage` takes the offsets as an optional third argument that defaults to empty, so report-driven callers keep working. `AppendTimeline` matches offsets to records by index. A record with no entry is drawn exactly as before. Offsets below zero or past the bar's length are skipped rather than drawn outside the bar. The legend sentence has to mention the new stroke.

The unit test should give a set of multi-attempt records two offsets each, then count the restart strokes: exactly two per such record and none on the others. The end-to-end test should check that the number of strokes equals the sum of attempts minus one over the report lines. That ties the marks to real restarts.